A stream handler should be able to copy its ReplySender and hand the copies to several plain threads that each call send_blocking concurrently. Today this is not covered, so it may corrupt or reorder replies. The wanted outcome: every chunk arrives without errors, each thread's chunks keep their own order, and the stream closes only after the last copy is released.

A ReplySender can already be kept past the end of the handler, and a kept sender holds its query open until it is released. Replies also flow while the handler is still running. What is not pinned down is several copies of one sender writing from different OS threads at once, each through send_blocking. If the shared send path is not serialized, chunks from different writers could be lost, interleaved badly, or reordered within a single writer. The stream could also end early, when the first copy is dropped or when the coroutine returns, instead of when the last copy goes away. I still need to check that copying a sender shares one refcounted stream state, and that send_blocking is safe when called off the io thread.

The test I want: a handler that starts four threads, each owning a copy of the sender and sending 200 "t:i" strings, then co_returns at once. The client collects the stream, which must stay open until every thread finishes. Afterwards it joins the threads under a mutex, because they are created inside the handler. The test then checks that there are no errors, that each thread's indices arrive strictly in order, and that every thread delivered all 200 chunks. Order across threads stays unconstrained, since only per-sender order is promised.